Saving a model's set-up script fails silently in two cases. If the models table has no row for that model, nothing is stored and the user is not told. If writing the rows fails partway, some rows may keep the new script and others the old one. Callers also cannot tell whether the save worked. The save should write all rows or none, tell the user when nothing is stored, and report success or failure to the caller.

Right now SetModelSetupScript opens a recordset over the table's rows for the model. For each row it calls Edit, stores the script with StoreObjectInField under kSetupScriptName, and calls Update, then returns void. When the recordset is empty the loop does nothing and the user hears nothing. An error partway through is only shown in a message box after some rows have already been updated. So the rows can end up inconsistent, and the caller cannot tell what happened. The tree view's SaveModelSetupScript also reads m_currentModel when it saves, so I am changing it to take the model explicitly and to return a bool.

I will wrap the writes in a TableBuildTransaction on m_daoDB, which is the same approach the integrated-histories build now uses. I will check IsEOF before the loop and show a message naming the model and the table when there is no row. After the loop I reset the recordset before Commit, so it is closed before the commit runs. Per the comment I am writing, a refused commit (another connection reading the file) leaves the rows as they were. The function returns true only after Commit. Every catch path falls through to return false.

A test should check four things: an empty match returns false and leaves the table unchanged; a normal save updates every row and returns true; a failure mid-loop leaves every row with its old script; and the caller sees the false result.